Building the verse search index is slower than it should be on a full Bible database. Every verse's bytes are fetched one at a time, and each fetch looks for that verse's terminating zero byte, even though a normally built database has no zero bytes in its text at all. Construction should cost about one pass over the text. Each verse's searchable span, the part after its first ')', and the in-order flag must come out exactly as today. Databases that contain zero bytes must still stop each verse at its first one.

Today the `VerseSearch` constructor waits for the whole database and casts `GetVerseCount()` to `int`. For each index it calls `GetVerseBytes(i)`, which returns the verse only up to its first zero byte, so that call probably scans each verse. It then runs `find(')')` on the result. From this it records a `Span` from just after the first ')' (or from the verse start) to the verse end, and clears `inOrder_` when a span begins before the previous one ends. The per-verse zero search is the cost I want to drop in the common case. I also want to keep the semantics for damaged or odd databases.

My plan is to take the largest `dwOffset + dwLength` over `m_pVerses`, computed in 64 bits so the sum cannot wrap. I then check the text up to that point once with `memchr` for a zero. If there is none, each verse is simply `text + dwOffset` with `dwLength` bytes. If there is one, I fall back to `GetVerseBytes` for every verse, so truncation behaves as before. I also switch the ')' search to `memchr` and compute `begin` from the pointer relative to `text`, which gives the same offset as before. The count becomes `size_t`, and I return early when it is zero. In that case nothing is open, `m_pText` may well be null, and the scan must not run. This assumes the text block really extends to `textEnd`. That is worth a look at how the database validates its offsets.

Tests should check that the spans from a zero-free database match the per-verse path, covering verses with and without ')' and a ')' at the very end. A database with an embedded zero should still cut the affected verse at it. An empty database should give no spans, and `inOrder_` should be unchanged for overlapping spans.